Two places compute the rent a visitor owes on a square. The rule in the game's landing logic is written out inline, and the computer player keeps its own copy for its estimates. Nothing keeps the two in step, so a fix to one can quietly leave the AI planning with wrong numbers. The landing code also spells special squares as bare numbers: 1, 5, 11, 39, and 4 for a fresh jail term. The rent rules should live in one place that both the game and the AI use, and special squares should be referred to by name. Game behaviour must stay the same.

Today `Game::Land` works out the rent itself. For a city group 1..8 with 1 to 5 buildings it reads `s_.t.Rent[Buildings][s]`. Otherwise it doubles `Rent[0][s]` when the owner holds every square in the five-square run that belongs to that group, whether mortgaged or not. Facilities charge `25 << (n - 1)`, where n counts the owner's squares among 6, 16, 26 and 36. Utilities charge 100 if 13 and 29 share an owner, else 20. The AI has its own `rent_now`, `city_rent` and `group_of` with the same rules written differently: it checks the country's listed city squares instead of scanning the run by `Group`. The logic exists twice, which is the real problem. The magic numbers 1, 5, 11, 39 and 4 make it worse.

I plan to move `rent_now` into a shared rent header and call it from `Land` once the mortgage, bank, self and offered checks have already returned. Its own owner and mortgage guards are therefore redundant there but harmless. A facility-count helper, `facilities_held`, also moves there, because the message still has to report n. Each group branch keeps only its payment and message, and the facility branch also its count n. Computing the amount once, before the branch, is simpler than calling into the helper three times. For groups outside 1..10 the value just goes unused.

I am not keeping the inline loops and only pointing the AI at them, because the AI needs a pure function of the state with no side effects. That makes the shared function the natural home. The landing code also switches to the new board constants: `start_square`, `jail_square`, `property_tax_square`, `luxury_tax_square`, and `jail_sent_in` for the value 4. The dice handler uses the jail constants too. The equivalence needs a look on one point: the old landing code doubled whenever `Buildings` was not in 1..5, and the AI doubled only at level 0. These agree only if `Buildings` never leaves 0..5, which I believe holds but should confirm. The AI's `whole` now takes the shared state type, and `country_of` replaces `group_of`.

Tests should pin down the following on landing:
- The bare-city rent with and without the whole country, including a mortgaged sibling still counting toward the double.
- Built-up rents at levels 1 through 5.
- Facility charges for one to four held.
- Utility 100 versus 20.
- The "for n facilities" message text.

For random states, the AI's estimate should equal what `Land` actually charges.